Capsule and cylinder each carry their own copy of the smallest-enclosing fit. That copy covers the orientation choice, the refusal when coordinates near the largest double overflow, and the minimum-dimension clamp, with only the names changed. Fixes or message tweaks have to be made twice and can drift apart. The two shapes should share one fit so they keep behaving identically.

Today ZkCapsule::computeSmallestEnclosing and ZkCylinder::computeSmallestEnclosing both build an oriented volume from the placement. Each then either calls fitInOrientation or runs PCA followed by the iterative search. Each checks that the radius, the length and all 16 transform entries are finite, and each clamps to OrientedVolume::kMinimumDimension, each with its own hard-coded warning text. The shared base of OrientedCapsule and OrientedCylinder already owns the PCA and iterative steps, so I'll give it one method, fitShape. It takes the class name and a noun for the messages and returns a bool plus the radius and length to apply. The shape keeps the setters and the placement write, because the cylinder calls its length a height.

The edge cases are unchanged. If the result is not finite, the method warns and returns false, and the shape is left untouched. If a dimension is too small, it is raised with fmax to the minimum and a warning is printed. The header comment needs to spell out both message formats. Tests should pin the exact warning text for each shape, check that an overflow leaves the shape and placement untouched, and check the clamped sizes.